When an idle meter link is lost at a keep-alive, the window can get the read-failure message before it learns that the link has ended. This happens when the worker takes a while to close the line after it reports the failure, as a serial port does while it drains its output. The window then explains the failure against a link it still thinks is up, and the save offer can name the wrong reason.

A keep-alive's message should come after the link-end state, as a batch's message already does. A keep-alive should also not be asked again while one is still waiting on a silent meter.

The manager holds messages back until it is Settled(). Today Settled() only checks BatchOutstanding() and the link state, and the link state counts as "user can act" while still DeviceConnected. A keep-alive runs outside any batch. So when the keep-alive fails and the worker emits signalErrorMessage but closes the line later, nothing marks the manager as busy. The message probably goes straight to the window, and DeviceDisconnected follows after the slow close. Separately, timerEvent calls device->KeepAlive() whenever the keep-alive timer fires and the state is DeviceConnected. With a short interval and a silent meter, it can stack a second keep-alive behind the first.

I plan to treat a running keep-alive like an outstanding batch. Settled() returns false while the device reports a keep-alive in progress, so its message stays held until the poll sees the link end. timerEvent skips a new KeepAlive() while one is still running. I could instead have the worker emit the message only after closing, but that changes the worker's ordering for every caller and does not fit the existing hold-and-release path. The device needs a query for whether a keep-alive is running, and the class comment should list the keep-alive's message alongside the worker's and a container's.

The test connects a meter and makes the fake server drop at the first request. It slows the close with a direct-connected 300 ms sleep on the device's signalErrorMessage and sets the keep-alive interval to 200. It waits until DeviceDisconnected has arrived and the entries other than DeviceDisconnecting number at least two, plus a short settle. After dropping any DeviceDisconnecting entries, it checks that exactly two things were told: DeviceDisconnected first, then a message starting with GetErrorReadDataFailedString(). The whole-program save-offer test gains a matching slow-close row that still expects the lost-link reason.